The record store and its command table still carry entry points that bypass the normal restore and sync paths. A backup can be restored from an already-parsed JSON object through `remplacer_tables`, even though a real backup reaches the store as the file's text. Tombstone markers can also be read, merged or applied directly through `lire_tombstones`, `fusionner_tombstones` and `appliquer_tombstones`. Each of these duplicates a path that has its own checks, progress reporting and journalling. Remove these entry points so restore and marker handling each have one way in. The tests should go on pinning the behaviour that remains.

Today `RecordStore` has two `replaceTables` overloads. The one taking a `Json` refuses a non-object with "Document de sauvegarde illisible.", serialises the object back to text with `dumpJson`, and passes the result through `splitBackupDocument` into the overload that takes `BackupTables`. The `remplacer_tables` command wraps that JSON overload in a `ProgressRun` and returns the summary. Next to it, `mergeTombstones` writes a merged marker list on its own. `applyTombstones` opens a transaction, delegates to `applyTombstonesInTransaction`, then reports the changed records. Three commands expose these functions, plus `readTombstones`.

The problem is duplication. The JSON overload is a round trip: the object has already been parsed, so it is printed again only to be split. A backup never legitimately arrives as an object. The tombstone commands let a caller change markers and delete records outside the flow that is supposed to own that. Keeping them means keeping their argument validation, fault behaviour and progress reporting correct, for paths that should not be used.

I could keep the JSON overload as a thin convenience for tests. That would leave a public function whose only job is to pretend to be the text path. Instead I am dropping it and giving the test file a small local `restore` helper. The helper does exactly what the remaining path expects: it dumps the document, splits it with `splitBackupDocument`, and calls `replaceTables` with "proprietaire". The existing expectations then run through the real entry point. The table and row counts, the kept profile when the document has no `structure`, the journal line "RESTAURATION_SAUVEGARDE base_locale tables=2;lignes=2", and the French refusal for a record without an id should all hold unchanged. `applyTombstonesInTransaction` and `readTombstones` stay on the store. I am not touching them, because the former probably still serves whatever larger transaction applies incoming markers, and `freshTombstoneKeys` in the tests relies on the latter.

One edge case: the "Document de sauvegarde illisible." check for a non-object disappears with the overload. Whether `splitBackupDocument` rejects non-object text with its own message still needs a look, though the tests only feed it objects. The unstorable-record cases still go through: an object without an id, an empty id, a bare string, and a numeric id. The `SYNC_TOMBSTONES` journal line written when markers remove something now comes only from `applyTombstonesInTransaction`'s callers. I should check that at least one of those is still covered by a test somewhere.

Other changes follow from this. The header loses three declarations. The command registration drops the four commands, and the backup/profile registration comment shrinks to "Saving the organisation profile." The tests need several adjustments. The tombstone test case table goes. So does the "incoming markers" entry in the partial-failure fault list, and the `appliquer_tombstones` and `remplacer_tables` rows in the malformed-writes table. The progress test narrows to `importer_enregistrements` alone, still checking the step "Enregistrement des fiches" with a total of 300, and that progress ends both after success and after a refusal on an unknown table. Any interface code that still invokes the removed commands needs checking, since the commands would now fail as unknown.

For tests, the point is that nothing else moves. The restore assertions pass unchanged through the text path, the remaining fault and malformed-write cases still leave the store untouched, and the single progress case still sees `enCours` true mid-write and false afterwards.